In the person dialog, when a CNP is typed and the request is saved at once, the CNP box is "left" and its check runs, so the clerk is told if the CNP already exists on another request. The tests only cover saving with Alt-O. There is a second path to cover: text dropped from another program onto the identity card's date picker leaves the focus in the CNP box, and OK is then clicked with the mouse. That path must also leave the CNP box and show the same duplicate-CNP message. The test should guard it.

Today the CNP test has one case, altOLasaCaseta. It focuses cboCNP, types kIon, presses Alt-O, waits until the request reports OK, and checks the one message text naming POPESCU ION and request 20. The duplicate check hangs on leaving the CNP box. A drop from another program is a different route. When text is dropped onto dtpData[0], the focus probably stays in cboCNP, so the only thing that leaves the box is the mouse click on cmdOK. The date picker work in other files has OK reading a picker whose focus moved while the window was inactive. This is the matching case from the CNP side.

I will not add a second nearly identical test. I turn the existing one into a data-driven test, casetaLasata, with a boolean column trasa. One row is "Alt-O". The other is a date dropped from another program, then OK by mouse. The shared fixture's trageInCaseta simulates the drop, so the test needs fixtures/Typing.h. I drop a valid date, 05.01.2015, so the picker itself refuses nothing and any failure points at the CNP check. The slot declarations change to the _data/test pair.

The test must pin three things. The request still reaches esteOk, waited for with QTRY_VERIFY because the button acts a moment later. Exactly one message is shown, the duplicate-CNP one with its exact text. The code in the box stays at 13 characters or fewer. If the drop leaves the CNP box unread, the message list comes out empty and the row fails.